Replacing or clearing a robot's inverse-dynamics model leaves the torque limits already in the store as they are. Those rows were computed with the old model and are not recomputed, and nothing tells the user. Changing the model while such rows exist should raise a RuntimeWarning. Once clear, pop_front or pop_back has removed every station that holds torque rows, the warning should stop.

The robot is about to track which stations received torque rows, as a hull updated in add_torque_limits. The model setters will warn whenever that hull is non-empty. The constraints bindings for clear, pop_front and pop_back currently go through with_store, which only hands over the Constraints store. If the hull were never shrunk, a cleared or popped store would keep warning. Worse, stations appended later under the same ids would count as torque-bearing. So after stations are removed, the robot has to intersect its hull with the store's current idx_s range. I wrap those three calls in a small helper. It locks the robot state, runs the removal on robot.constraints(), then calls forget_removed_torque_rows under the same lock, so no other caller can see the hull and the store out of step.

I could hook this inside Constraints itself, but the store knows nothing about the robot. Keeping the bookkeeping at the binding layer, next to the lock, seems simpler. Any other path that removes stations probably needs the same treatment and still needs a look. Tests should pin several cases: the warning fires after torque limits are added, full clear silences it, clear with keep_idx_s true also silences it, a partial pop keeps it, and popping past the torque stations silences it.